The end-to-end editor tests that look up items in the file tree first gather every child of a node into a vector and then loop over it to find the one they need. It happens in three places: finding a collection under the root, finding a given moveable's item, and taking the first moveable. Each lookup rebuilds and scans a whole list even though only the first match matters, and the same loop is written out each time. Lookups should stop at the first matching child and return an invalid item when nothing matches, without changing what the tests check.

Today the test fixture has a `Children` helper that walks `GetFirstChild`/`GetNextChild` and returns every child id in a vector. Callers then filter that vector. `CollectionItem` returns the first root child whose node has the wanted type, or a default `wxTreeItemId`. The animation-page test scans all moveable children and keeps assigning `item`, so it ends up with the last match rather than the first. The save test takes `.front()` of the vector, which is undefined behaviour if the collection has no children.

Every caller only ever wants one child that meets some predicate on its `CHandleBase*`. So I will replace `Children` with `FindChild(tree, item, take)`. It takes a `std::function<bool(CHandleBase*)>`, walks the children with the cookie, and stops at the first one that `take` accepts. If none matches, the loop runs off the end and returns the invalid id from `GetFirstChild` or `GetNextChild`. That is exactly the "not found" value callers already test with `IsOk()`. Returning the id, and not the node, keeps the callers as they are: they still need the tree item for `ScreenPoint` and for selecting.

One alternative is to keep `Children` and add a find helper built on top of it. That keeps the allocation, and it leaves two helpers where one will do. Once all three callers move over, `Children` has no users left, so I will remove it. The predicate receives the raw node, which may be null, so each lambda must check for null itself. `CollectionItem` checks `n && n->GetType() == type`. The moveable lookup uses a `dynamic_cast` to `CHandleMoveable` and compares `Moveable()` with `&mvb`. The save test's "first child" becomes "first child with a non-null node". That is a small change in meaning, but probably harmless, since tree items in these collections carry nodes.

The move from last match to first match in the animation test only matters if two tree items point at the same `CTrMvb`, which should not happen. In the save test, if the moveables collection is empty, `ScreenPoint` now gets an invalid item instead of undefined behaviour. That failure will show up more clearly, although I am not adding an assertion there. I also need `<functional>` to be available for `std::function`. It probably arrives through existing includes, but I should check.

This is a test-only refactor, so the check is that the existing tests behave the same. `CollectionItem` must still find the moveables collection. The animation test's `ASSERT_TRUE(item.IsOk())` must still pass for the chosen moveable. The save-as test must still right-click the first moveable and delete it, with the moveable count dropping by one.